The test in which analyzers at work keep their places through a flood of peers misbehaves when one of its assertions fails. A failed assertion returns from the test early. The worker threads are then still running and still joinable, so the test crashes or hangs instead of reporting the failure. A worker that has already failed also leaves the newcomer loop quietly, and the test reports the wrong cause. I want every early exit to end the workers cleanly. A lost connection or message at work should be reported as itself, right after the flood.

Today the test starts a vector of Worker threads and only sets stop and joins them near the end, after the newcomer checks. Every ASSERT_TRUE before that point is a plain return. If a Connect fails, or the holders' Add does, the workers are left running against stack objects that are being destroyed. Their std::thread destructors find them still joinable, and that terminates the process. So one assertion failure takes down the whole binary and gives no useful report.

I'll wrap the stop-and-join in a lambda, stopWorkers. It sets stop, then joins only the threads that are joinable, so calling it twice, or before some threads exist, does no harm. A scope guard calls it on every exit path. I'll use a unique_ptr with a std::function deleter pointed at stop, because that needs no new helper type. The guard must be declared after workers so that it runs before workers is destroyed. The normal end of the test calls stopWorkers directly, because the checks after it need the threads to be finished. When the guard runs later it finds nothing left to join.

The newcomer loop currently stops early on anyFailed() and folds a worker failure into "not served", which is misleading. I'll check anyFailed() with an ASSERT right after waiting for the flood to end, with a message saying an analyzer at work lost its connection or a message. Then I'll drop that check from the loop condition, so the loop only decides whether the newcomer was served. anyFailed() probably reads state under mutex; that still needs a look.